When a crash leaves a temporary replacement file beside a target, every later check still reports a replacement in flight, so the file stays blocked for good. Only a recent, real temporary file should count. Retired lock markers also need names that cannot be mistaken for temporary files.

Today `replacementInFlight` scans the target's folder and returns true for any entry whose name starts with `kTempPrefix` plus the base name plus a dot. It never checks the entry's age or type. So a leftover from a killed process, or even a directory with a matching name, counts forever. I'll `stat` each match, skip anything that is not a regular file, and count it only if its mtime is less than 30 seconds old. A future mtime gives a negative age and still counts as fresh, which I can accept. A match that fails `stat` because it vanished is simply skipped.

Retired markers are named with the same `kTempPrefix` plus name plus dot pattern. I'll give them a distinct "retired." prefix through a shared `RetiredMarkerPrefix`. `retiredName` and the test helper `leftoversIn` have to build the name the same way. Tests should show that a stale file does not block, a fresh one does, and a directory with a matching name is ignored.